When the AI places a piece and we also want its decision report (the chosen placement plus the best few alternatives), every placement gets scored in full before the report is built. The plain choice of a placement does not need that and is much cheaper. Reporting should cost about what choosing costs, and the report must stay exactly the same: the same chosen placement, the same alternatives in the same order (ties included), the same exact scores, and the same behaviour when little or nothing fits. Placing with a report should still allocate nothing.

Today AiPlacePiece calls DecidePlacement and then ReportDecision. DecidePlacement runs ScorePlacementOn on every placement with no cutoff and stores every exact score. It chooses the lowest-scoring placement whose start position fits, the first on ties, and falls back to placement 1 when nothing fits. ReportDecision then goes through all the scores again. It keeps the best fitting non-chosen placements in a small sorted buffer, where a later placement has to score strictly lower to move ahead. It reports each one with its rotation, column, row and score. The ChooseLowest path, by contrast, orders placements by a cheap estimate and only scores the rest far enough to show they cannot beat the leader. That gap is the whole cost problem. A report only needs a handful of exact scores, but we pay for all of them.

My plan is to turn ChooseLowest into RankLowest, which keeps the `wanted` lowest placements instead of one. Until `wanted` are kept, every score has to be exact, so the cutoff is the int32 maximum. After that, a candidate has to beat the last kept entry. The cutoff is last+1 when the candidate's number comes before that entry's, and last otherwise, so enumeration order still settles ties. Insertion shifts entries down while the new score is lower, or equal with an earlier number. ChooseLowest becomes RankLowest with wanted 1. I asked for 1 + kReportedAlternatives and guarded that with a static_assert against kMaxRanked. I rejected a simpler fix that keeps DecidePlacement and only speeds up ReportDecision, because the cost is in the exhaustive scoring itself.

In this file I factor the fit test into a Fits helper, since DecidePlacement and ReportDecision both use it. Report building moves into a MakeReport that takes a RankedPlacements whose first entry is the chosen placement. ReportDecision now fills a RankedPlacements from an AiDecision, reusing ranked.Numbers+1 as its insertion buffer, and hands it to MakeReport. That way the old path and the new path share one formatter, and any difference between them can only come from the ranking. DecideAndReport loads the board, ranks, and returns both the report and the chosen number. DecideReport exposes it without the number.

Edge cases. A kind with an empty placement table gives an empty report and chosen 0, which matches ReportDecision returning an empty report when decision.Count is 0. When nothing fits, RankLowest returns a count of 0. I substitute placement 1 scored as CollisionScore, mirroring DecidePlacement's fallback. This probably matches the score ScorePlacementOn gives a colliding start, but I should confirm that. In that case there are no alternatives, and ReportDecision also gives none, because it skips non-fitting placements. When fewer placements fit than wanted, the report simply has fewer alternatives.

AiPlacePiece no longer builds a full AiDecision. It sets Count from the placement table and takes Chosen from DecideAndReport, leaving Scores zeroed. I still need to check that PlaceDecided reads only Count and Chosen. The ranking works on fixed arrays, so nothing should allocate, and the allocation test should also run AiPlacePiece with a report.

The key test is that DecideReport matches ReportDecision(DecidePlacement(...)) field for field: piece, kind, look-ahead, and the chosen placement's and each alternative's rotation, column, row and exact score, with equal alternative counts. It should cover many generated positions at look-ahead 1 and 2, under both built-in and generated weights. It should also step through played games with garbage rows, comparing at each piece, so crowded boards where little fits and the collision fallback both get exercised.